The Google Drive sync functions (put, pull, connect, status, settings load and save) each take the whole application handle, even though every one of them uses only a few pieces of it: the config folder, the HTTPS client factory, the Google endpoints, or the client identifier. This makes them awkward to call and to test without building a full application context, and it hides what each one depends on. Each function should ask only for what it actually uses, and its behaviour should stay the same.

Right now drive_put and drive_pull take a const AppHandle. They pass it to load_connection, which hands it to drive_settings_load, and they pass it to drive_http_client. The settings code only reads app.folders.config_dir. drive_status_build only reads app.google_client_id. So the handle is a bundle that each function opens for one or two fields. A test of pull or put has to assemble a whole AppHandle to reach a folder lookup and an HTTP factory.

I'll narrow the parameters rather than add a second, smaller context struct. A new struct would just move the coupling somewhere else. Taking AppFolders, HttpsClientFactory, GoogleEndpoints and, where needed, a client_id string_view makes each signature say what it depends on. drive_http_client then takes the factory and the endpoints directly. load_connection takes folders. drive_put and drive_pull take folders, https and google ahead of the token and body. drive_connect also gains client_id, because it checks whether the build is configured and builds the status. The headers have to drop the app_handle include and pull in the folders, endpoints and https_client headers instead.

The logic should not change. The body size check against drive_file_limit still runs before anything else, the error strings pass through unchanged, and a missing config_dir still fails with the no-folder text. Callers in the command layer probably need updating to unpack the handle, and that still needs a look. Tests should pin down that put and pull work with a fake folders object plus a stub HTTPS factory. They should also check that an unconfigured client_id still makes connect fail before any request is sent.